Converting a true-colour display copy from an ICC profile to sRGB runs on a single core, one row after another. The user waits for that copy while it is converted. The conversion should use every core, the way the view's resize already does, and each row should come out exactly as it does now.

Today ConvertColors handles a true-colour picture by looping Y from 0 to H and calling Conv->Bgr on each ScanLine with W pixels, all on one thread. Each row is independent: the converter reads and writes only that row's bytes. So the rows can be split into bands. The resize already spreads its rows over the cores, so I'll use the project's ParallelRows helper and give it the row count and W*H as the amount of work. That way it can probably decide for itself whether a picture is small enough to stay on one thread, and I don't write my own threading here. The thing I still need to check is that Conv->Bgr is safe to call at the same time from several threads on one shared converter. That means no shared scratch buffer and no mutable lcms state.

The test should use an odd width, so the rows are padded, and a picture big enough to be split. It should check that every row matches converting the same row by itself through ConvertBgrPixels, which would catch a row converted twice or skipped. The benchmark also has to change. It currently times our conversion as one-core; it should time it on all cores and, separately, with the process held to one core. That affinity code is already used for the resize, so it should become a shared helper.